Turning Windows-1252 text into UTF-8 costs too much when it runs for every field of large exports such as CSV reports. Each byte at or above 0x80 is worked out again every time it appears. The CSV writer and other callers need a cheap way to get the UTF-8 form of a single byte, with output identical to today's.

Right now acrescentaUtf8 copies each run of ASCII bytes as a whole. For every high byte it calls codigoUnicode and then acrescentaCodigo, which encodes the code point into the output string. The result is correct, but the mapping and the encoding are recomputed for every accented character. The CSV field writer is being reworked to classify bytes itself and copy plain runs directly, so it also needs to append the UTF-8 form of a single byte without going through the whole-string function.

I'll add utf8DoByte and declare it in the header. It returns a string_view into a static 256-entry table that is built once, on first use, by running the existing acrescentaCodigo(codigoUnicode(b)) for each byte. Building the table from those functions, instead of writing the bytes out by hand, keeps it in step with the existing mapping, including the CP1252 gaps such as 0x81, which codigoUnicode already handles somehow. Each entry is three bytes and a length. That probably fits every code point CP1252 reaches, but I should confirm none needs four bytes. The static local makes initialization thread-safe. acrescentaUtf8 will switch to the table. Tests should compare utf8DoByte against the old encoding for all 256 bytes and check that acrescentaUtf8 output is unchanged.